The engine benchmark always runs every scan way in every round. To profile a single way under a profiler such as perf, I currently have to sit through all the others, and their samples get mixed in. I want to be able to name one or more ways through an environment variable and have only those run and be reported, while the default still runs everything.

Today runAll loops over every entry of ways for each round and calls scanInChild for each one. It keeps the best Figures and the CPU time per way, then prints a report for every way, with special handling for "lookup" and "keylook". Nothing narrows the set. Because each scan runs in its own child process, a perf record around engine_bench captures all of them together. An environment variable fits better than another positional argument. The command line already takes rows and rounds as positional values, and env() is already used for settings like OVD_MARIADB_*. So I read OVD_BENCH_WAYS once, as a comma-separated list.

For matching, I wrap both the list and the way name in commas and do a substring search. That way "view" cannot match a longer name that happens to contain it, and no splitting code is needed. An empty variable means every way runs. Skipped ways still have default entries in best and bestCpu, so the report loop has to skip them too, or it would print zero-filled figures for them. The header comment should document the variable and the perf use. A test, or at least a manual check, should confirm that an unset variable runs every way, that "odbc,view" runs and reports only those two, and that an unknown name produces no scans.